The text field dialog and the barcode dialog still build their labelled edits, radio groups and page control from the older platform control set. The rest of the dialogs have moved to the Unicode widget controls. These two should use those same controls, so text entry behaves the same everywhere and wide text reaches the edits without being squeezed through ANSI on the way. The stored field text must not change. The existing editor tests must keep passing against the new controls, covering variable text, date advance, counters and the refusal messages.

Today the text editor tests include the platform stdctrls headers for LabeledEdit and RadioGroup, plus the comctrls PageControl. They drive the dialog's labelled edits through an AnsiString interface. Calls such as LabeledEditPrompt->SetText("Lot") and prompt = LabeledEditPrompt->GetText() compile only because those edits take and return narrow strings. The dialog itself follows the same pattern: TFormTextPreview passes GetText() straight into VariableTextField, IsValidAdvanceQuantity and the content-length check.

I am moving TFormTextPreview and TFormBarcode onto the widgets/controls versions: the labelled edit, radio group and tab control, alongside the button and std-controls headers. The labelled edit there works in wide text, so its SetText wants a UTF-16 string and its GetText returns one. Its hint is wide as well, so in ButtonTextPreviewOKClick the hint can go to LabelShowMessage directly, without AnsiToWide. The barcode dialog's LabelType caption also becomes wide. I could add narrow overloads to the new labelled edit to keep callers untouched, but that would blur where encoding conversions happen. I would rather each boundary with the ANSI field-building code carry an explicit WideToAnsi or AnsiToWide. That keeps the field format, which is still built from AnsiString parts, clearly separate from the UI text.

In the tests this means the includes follow the dialog headers: the Uni labelled edit, radio group, tab control, std controls and buttons replace the platform ones. The test already uses Find<TUniButton>, so the buttons header belongs there explicitly. Every SetText on a labelled edit takes a u"" literal. That covers prompt and content, advance quantity, start and stop values, custom base, and the two refusal cases that enter "-1" and "1a". Every GetText read is wrapped in WideToAnsi so the std::string expectations stay as they are. _EditMaximumContentWidth remains a plain edit with narrow text, so its calls stay narrow. RadioGroupAdvance, RadioGroupBaseType and RadioGroupExternalTrigger keep using SetItemIndex and GetItemIndex the same way. The barcode tests get the same treatment, including AnsiToWide on the parameterised content.

The edge cases are mostly about encoding. All test inputs are ASCII, so the WideToAnsi round trip is exact. Non-ASCII prompts, however, would pass through a lossy conversion before reaching the printer field, and that deserves its own look later. The content-length check now measures the ANSI byte count, not the wide length. For ASCII the two agree, but SetMaxLength on the wide edit counts characters. The pad-character key handler builds a one-character AnsiString and converts it, which is fine for the alnum and space keys it accepts.

The counter test presses Return through WidgetOfControl(Editor->LabeledEditStopValue). I still need to check that this helper resolves the Qt widget of a Uni labelled edit the same way it did for the platform one. Otherwise the increment would never be recomputed and the test would read a stale value.

The tests should pin several things. The stored text must stay byte-for-byte identical: "@VARIABLE_TEXT@Lot", ESC, "AB" and three VT characters, plus the date string with @ADVANCE_DAYS@0003. Reloading must give back the same prompt, content, quantity and custom base. The counter from 10 down to 0 must still infer an increment of "-1". The refusals must keep their exact messages, "Negative integers are not supported" and "'1a' is not a valid integer value", which now surface through the wide hint and the same integer parsing.